When two records in an archive produce the same list line, double-clicking that line in a list window loads whichever matching record comes last in the file. It may not be the one the user picked. The list should remember which record each line came from, so that a double-click loads exactly that record. The same list machinery also needs to serve the menu archive as well as the recipe archive. Today the searches and the loading work only through line text, and line text does not tell duplicates apart.

Today criteriaSearch and flaggedLines return only the decoded lines. When the user double-clicks, lineLookup walks the whole file, runs load on every record whose trimmed line equals the trimmed selected line, and reports how many matched. With duplicate lines the last one wins, by design. The record position is already handed to the scan callback, but both searches throw it away. Only recipeArchive exists as an Archive.

I will let both searches fill an optional QList<qint64> of positions. It runs parallel to the lines and defaults to nullptr, so existing callers keep compiling and behave the same. For flaggedLines, a position goes in right after its line. That way, when a failure leaves a partial list, the lines and positions still match one to one. A new loadRecord reads one record by position. It returns false, loading nothing, when the position is below 1 or above the file's count, for example when the archive shrank after the list was filled. Here the positions are 1-based, so the seek is to position minus one. I keep lineLookup for now rather than reshaping it, because other callers may still rely on it.

The window has to keep each line's position through sorting. ListLine::sort works on strings only, so I will stable-sort an index order with ListLine::less and store the position on each item, in a user-data role. The double-click handler should then call loadRecord, which still needs a look. I also add menuArchive, built from MenuRecord in the same way as the recipe one. Tests should check that positions line up with the lines, that duplicate lines each load their own record, and that out-of-range positions return false.